Continuation lines of multi-line `QXL_LOG(...).put(...)` calls are misaligned across the codebase. They sit a few columns short of the opening parenthesis of `put`, and the offset differs from file to file. This looks untidy and trips formatting checks. Every such call should have its wrapped arguments aligned under the first argument after `put(`.

The logging calls all have the form `QXL_LOG(component).put(level, fmt, args...)`. When they wrap, the continuation lines are indented to some fixed column that no longer matches where `put(` opens. The likely cause is that the macro prefix was renamed or lengthened and the arguments were never reflowed. In this file that happens in `checkFileExists` and `keepPasswordsInStore`, where the continuation is three columns short. Other files have the same fault, including ones where the shortfall is larger or where the component name is `kMigrateControlComponent` and not `QXP_COMPONENT`.

The fix is to re-indent so that each wrapped argument lines up with the first argument after `put(`. That is the alignment the formatter expects for open-bracket continuation. I only move whitespace. Format strings, argument order and behaviour stay exactly as they are. I reflow every affected call site, and I don't add a helper macro to shorten the lines. No new behaviour needs a test. The check that matters is that the formatter reports no changes afterwards and the build still compiles cleanly.